Making a native function at run time is far more expensive than a nested `def` in Python. Every tool processed, every `run_code` with output callbacks and every HTTP session builds its function from scratch: signature, names and code object. Each coroutine object made from native code also gets a freshly built code object and name strings. These functions are made on hot paths, so the cost should match a Python closure. The shared parts should be built once, and each new function should hold only its own captured objects, still visible to the garbage collector.

Today `closure` and `coroutine_closure` take a full `FnSpec` on every call. Each call turns that spec into the signature, the name strings and a code object, then attaches the captured handles. `make_coroutine` works the same way. It takes `const std::string&` name and qualname, builds two `py::str`s, and calls `code_object(qualname, current_module())` each time a coroutine is wrapped. So `process_tool`, `watching_factory`, `execute_code_tool` and `text_callback` each pay for a whole function definition per call. In Python that work happens once, when the enclosing code is compiled.

I want a definition object that lives at namespace scope, one per kind of function. It holds a function pointer that returns the spec and the body pointer, sync or coroutine, and builds the shared definition lazily on its first `make`. After that it keeps the definition for the whole process. The spec has to come from a thunk: specs hold Python objects such as `str_t.object()`, and those cannot exist during static initialisation. With a thunk the constructor can be `constexpr`, so the globals need no dynamic initialiser. The object should be non-copyable, since it owns the cached definition. I rejected caching inside `closure` keyed by spec contents, because that means building and comparing a spec on every call, which is most of the cost I want to remove.

For `make_coroutine` I'll keep a process-wide map from module, qualname and name, joined with NUL separators, to the strong name, qualname and code objects. The lookup uses a `thread_local` key buffer and a transparent hash, so a hit does not allocate. Building an entry calls into Python, so another thread may insert the same key in the meantime. `try_emplace` keeps the first entry, and the loser's objects are dropped. The first build inside the definition object needs the same kind of care. Taking `std::string_view` lets callers pass literals without copying.

Callers move to global definitions. `text_callback` took the name as a parameter, so it becomes two definitions, one each for `on_stdout` and `on_stderr`. Some specs now leave out fields that were passed explicitly before, such as the `watch_response` qualname and `logger.name()` as the module. I need to check that the defaults give the same `__qualname__` and `__module__`. Tests should show that two functions from one definition share `__code__`, signature and doc while keeping separate captured objects. Captured objects in a reference cycle should still be collected. Repeated coroutines should share one code object, and different names or modules should get different code objects.